The shared helpers header `Ayudantes.h` is being moved out of the `app/` tree, and it is now included everywhere as `comun/Ayudantes.h` rather than `app/comun/Ayudantes.h`. EditorCelda's source still uses the old path, so it has to follow the move or it will stop building. Its layout should also match the formatter style applied across the tree at the same time.

EditorCelda's source pulls in the shared helpers through `app/comun/Ayudantes.h`. The helper sources are moving to `comun/`, and the other dependants are switching to `comun/Ayudantes.h`. The old path probably no longer resolves, so this file will not compile until its include is updated. I only change the path string and leave the include order alone. The include root that makes `comun/...` resolve still needs checking in the build setup.

While I'm in the file, I also apply the formatter that is being run across the tree. In `MSFlex_EditKeyCode`, the short `kInsertar`, `kSuprimir` and `default` cases collapse onto single lines. The `vbKeyReturn` branch keeps its if/else layout. None of this changes behaviour: Insert still adds an empty row after the current one, and Delete still removes the current row. No new test is needed beyond a successful build, and the existing tests for this editor, if there are any, should still pass unchanged.